If a screen asks for a symbol name that has no bundled icon, it silently draws a blank and nothing in the test suite notices. The test run should fail and name every symbol that was requested but has no icon, so missing icons are caught before release.

Right now `source()` in the icons code reads the SVG from resources and caches empty bytes when the file is missing. The caller gets a transparent pixmap, and nothing records that it happened. I plan to collect the missing names in a static set inside `source()`, skipping the empty name. Icons will expose the sorted list plus a way to clear it. The test runner's `main` in this file checks that list after `RUN_ALL_TESTS()` returns. If the list is not empty, it prints the names to stderr and returns 1. Otherwise it returns the gtest result. I check after all tests rather than inside each test, because any widget test that builds a screen can trigger the miss.

One catch is that `has()` currently goes through `source()`. It would record every name merely probed, so I'll switch it to `QFile::exists` on the resource path. The existing Icons test deliberately draws "no.such.symbol". It should assert that exactly that name is listed and then clear the list, so the final check stays clean. Call sites that pass literals get wrapped in `symbolName` for consistency.